Deciding whether a frame's name is already taken by another run reads and parses every neighbouring run record in full, even though only one frame's entry matters. Beside large records this makes the check slow. There are also two readers of run records, and they can disagree: the frame-filtered reader refuses a record with a very long line that the full reader accepts. Records should be read one consistent way, and this check should only pay for the frame it asks about.

ReadRunRecord opens the file, refuses it as too large past kMostRecordBytes, reads the whole text in chunks and hands it to ParseRunRecord. ReadRunRecordFrames reads the same file line by line and keeps only the frames its `wanted` predicate picks. It also refuses the record as damaged once a pending line grows past kMostLineBytes + 1 characters. So the same file can be valid to one reader and damaged to the other. NameTakenByAnother calls ReadRunRecord on every other run's record, so it builds every frame entry just to look at s.frame. I will have it call ReadRunRecordFrames with a predicate that matches only s.frame. I will also make ReadRunRecord a thin call to ReadRunRecordFrames with a predicate that accepts every frame, so one reading path remains.

Having one path means the line-length refusal must go. Otherwise records that ReadRunRecord reads today would start failing. I could copy that limit into ParseRunRecord instead, but that would newly refuse existing records. I still need to check that ReadRunRecordFrames keeps a bound on total size like the kMostRecordBytes check. It should also still report out-of-order frames the way ParseRunRecord did, so full reads give the same results. Tests should cover three things: a record with a line longer than kMostLineBytes reads through both entry points; a full read equals the old parse; and NameTakenByAnother still finds another run's entry for the frame beside large records.